`lumo-cli calc --help` (or `-h`) is treated as an unknown option. It prints an error and the usage on stderr and exits with status 2. Asking for help should instead print the calc usage on stdout and exit 0. Other subcommands and the top-level `--help` should behave the same way, so scripts and users can get usage text without it counting as a failure.

Right now runCalc hands everything to ArgParser. Since "help" is neither a value option nor a flag, `--help` fails to parse. The only usage text is printed inside the `!ok` branch, on stderr, with return 2. The usage string sits inline in that printErr call. I'll move it into a file-level kUsage so the help path and the error path print the same text. Before parsing, I'll check for help and print the usage via printOut, returning 0. I'd rather not teach ArgParser about a help flag, because a helper shared by runCommand, runSheet and runEval keeps the behaviour the same everywhere.

One edge case is "--". A help word that comes after it is an operand, not a request, which matters for eval expressions. So the scan stops at "--". The top-level printUsage also needs to choose stdout when help was asked for and stderr when it follows a mistake. A test should check that `calc --help` exits 0, writes the usage to stdout, and leaves stderr empty.